When several threads each launch a helper program at the same time, reading a child's output can hang. Another concurrently started program inherits that child's pipe ends and keeps them open, so end-of-output never arrives. Each child's pipes should stay private to it.

Spawn creates the out pipe with plain ::pipe, and the in pipe too when input is requested. Both ends are inheritable. If another thread spawns a different program between those calls and the point where this child's parent closes its unused ends, that other program inherits copies. It keeps the write end of our output pipe open, so the reader waiting on output never sees EOF until the unrelated program exits. Closing descriptors in the child after fork cannot help, because the leak happens in someone else's child.

The fix is to create the pipes atomically close-on-exec with pipe2 and O_CLOEXEC, which requires fcntl.h. Setting FD_CLOEXEC afterwards with fcntl leaves a window. Our own child still needs its ends on stdin and stdout. A dup2 through posix_spawn file actions yields a descriptor without the flag, but I still need to check that Spawn redirects that way rather than passing the raw descriptors. A test should run two spawns concurrently, one long-lived, and check that the short one's output reaches EOF promptly.